With --info --json, and for error lines in JSON mode, the file name goes into the output as raw bytes. File names may hold any bytes, so a name in Latin-1, a cut-short UTF-8 sequence, an overlong form or a surrogate yields output that is not valid UTF-8 JSON, and scripts reading it break. Every JSON line should be UTF-8 whatever the name holds: bad bytes become U+FFFD and control characters are escaped. Also, when the .tsx description cannot be produced for a name, the file should fail before any output is created.

Today this file builds its JSON in two places. describeInJson puts the tileset facts into a JsonLine, and Converter::failure builds a shorter one holding only the file and the error. Both hand the input path straight to JsonLine().text. A file name on disk is just bytes, so a name holding a lone 0xE9, a sequence cut short like E2 82 followed by 'x', an overlong C0 AF or an encoded surrogate goes out as it stands, and the line is no longer valid UTF-8. Whether JsonLine escapes control characters such as a tab, newline or bell also needs a look.

I want every JSON line to come from one place that knows how to make any byte string safe, so I am moving both shapes into their own unit, with factsInJson for the --info facts and errorInJson for failures. The converter then only decides which one to call. I could have patched JsonLine::text here. But the same rule about replacing invalid bytes should hold for every JSON field that carries a name, and keeping the JSON knowledge out of the converter keeps this file about converting. That unit probably writes the line with a real JSON library or its own careful encoder, and I still need to check which. The field names and their order must stay exactly as they are (file, width, height, tile_size, tile_type, tile_count, bytes, tiles_held, extra_bytes, complete), because an existing test pins that line byte for byte.

The replacement rules need care. A byte that starts no UTF-8 sequence becomes one U+FFFD. A sequence cut short becomes one U+FFFD, and the byte that cut it, such as the 'x', is kept. Overlong C0 AF gives two replacements, and ED A0 80 gives three, one per byte, since none of those bytes begins a valid sequence where it stands. Valid multibyte text, including a four-byte emoji, must pass through untouched. Tab and newline take their short escapes, and a bell becomes \u0007.

The .tsx side has a related problem. tiledTileset used to be called after the PNG was fully written and took the stem and the file name. It now reports failure with an error string, so it can refuse a name it cannot put into the .tsx. If I left that call at the end, the PNG would already be written before the failure was found. So I build the .tsx text first, right after the check that the .tsx is not the input itself, and only then open the PNG and .tsx outputs. A refused name then fails the file with "cannot write" and the .tsx path before anything is created. The later fwrite simply writes the text already built. The stem argument goes away, and the tileset's name is presumably derived inside from the file name. Callers and the header of tiledTileset elsewhere have to follow the new signature.

Otherwise the flow stays the same. The output is still checked before any pixels are drawn, so a directory given as output still fails at once. The non-JSON error text is unchanged.

For tests, I pass a set of missing files with awkward names to --info --json and expect exit status 1 and one error line per name in order, each with the exact escaped or replaced file string. Where Tiled is available, a second test should check that tmxrasterizer draws the plug-in's picture through the .tsx we write, using a map in which every place holds its own tile.